The match-setup helper used by the engine tests relies on hand-written stubs for director list unlinking, action setting and the action frame pass. Tests should instead run against the real action code, with the scripted orders they give players left unchanged, so behaviour matches the engine.

Right now the test support file defines its own director_ListUnlink, action_Set, action_FramePass, action_RecordClear and closedown_PlayerChoose. So any test that goes through the director exercises copies, not the engine. I want to drop those stubs and link the real implementations. The catch is that the real action table would then start steering players, which would override the orders each test scripts. So in Setup I call action_TableInit() first, which fills in the real handlers. Then I replace every non-null entry in action_apfnHandlers with a handler that only unlinks each node it receives, using director_ListUnlink, and returns nullptr. The null check keeps empty slots empty rather than inventing handlers for them.

This approach is better than leaving the table empty, because the director then still walks and clears its lists the way it does in play. The header comment for EngineMatchSetup needs to describe this. A test should check that a scripted eAction survives a frame pass unchanged, and that the lists end up empty afterwards.